Each MFD is fed from the opposite side's bus and avionics master. Today the electric-load code and the power-state code each spell out that cross-feed in their own way, so they could drift apart. The mapping should be defined once so the load an MFD reports and whether it counts as powered always agree.

Right now `Mfd::addElectricLoad` hard-codes two branches. Side 1 checks `avionicsMaster2()` and adds `kMfdLoad` to `loads[2]`. Side 2 checks `avionicsMaster1()` and adds to `loads[1]`. `Mfd::updatePower` computes a local `feedingSide` with `side_ == 1 ? 2 : 1` and checks `isPowered` and `avionicsMaster` on it. The two agree for sides 1 and 2, but the rule lives in two places written two different ways. I'll move it into a private const `feedingSide()`, declared in the class header, and use it in both methods with the generic `avionicsMaster(int)`. That keeps the comment about the cross-feed next to the rule itself. The RMU code gets the same treatment with its own-side bus helper.

One edge case changes. For a `side_` other than 1 or 2, the old load code added nothing, while `updatePower` already treated such a unit as fed from side 1. Now both treat it as fed from side 1, which is consistent.

A test should pin down that a side-1 MFD loads only bus 2, and only when master 2 is on. The mirror should hold for side 2 on bus 1. Power state should follow the same bus and master.